When no proxy environment variable covers an address's scheme, page reads in the window and on the command line go direct. A user whose GNOME or KDE desktop sets a proxy, whether by hand or through a proxy auto-config file, cannot reach pages from behind that proxy. The wanted outcome is that the desktop's proxy choice applies where the environment says nothing. Whenever that choice cannot be used, the user should get a readable note saying why and what was done instead.

Today FormCreate and the command-line ProxySettings build their settings from TIdProxySettings::FromEnvironment alone. The --proxy override sits on top of that, and any address no variable covers goes direct. I mean to hand the settings a fallback, DesktopProxyRoutes, which asks libproxy. I chose a fallback over merging the desktop's answer into the environment settings up front because a PAC file answers per address. It has to be asked per request, and only when the variables have no say. libproxy loads slowly, so main warms it with AfterFirstPaint, the same way the preview engine is warmed. The help text also has to say that --proxy replaces the desktop's choice too.

The desktop's answer fails in many ways, and each needs its own user-facing note in this resource-strings header. An entry may not be an address. It may be SOCKS or carry an unknown scheme. No entry may be usable, or the PAC file may say DIRECT or be unreadable. Manual settings may be incomplete for the scheme. The query may be cancelled, pass its deadline, run past its own limit, or find libproxy still busy or unavailable. Each note ends in what was done instead. Tests should pin that the environment wins over the desktop, that --proxy beats both, that the SOCKS note omits credentials, and that each failure still leads somewhere, probably direct.